Rank list fetches now fail whenever the server's kept-alive connection has gone stale and drops the request unanswered. These fetches are only reads, so they should go out again on a fresh connection and get their answer. Writes must still be sent at most once.

Right now `fetch` builds the rank list request and hands it to the common network call with only the result callback. It passes no delivery choice, so the request probably gets the at-most-once default. That default is correct for writes: a server that read a request and then hung up may already have acted on it. For a read it just turns a stale connection into a failure. The generic paths through ApiEndpoint are getting their delivery from the endpoint itself. This path builds its call from a cache key, though, so I look the delivery up by area and action with `kRankArea` and `actionFor(cacheKey)` and pass that lookup as the final argument.

I prefer this to marking rank requests as retryable inline. Keeping one table that decides read versus write means a new endpoint can't slip through unclassified. I still need to check that every rank action that `actionFor` can return appears in that table. The tests should pin down three things. A read dropped once is answered exactly once over two connections. A dropped write is not sent a second time. Every endpoint in the settings file is classified either as a read or as a write.